Once calls are stored, their zone, charged minutes and cost never change. Syncing the month files again leaves every call the table already holds exactly as it was. So after the tariff file is corrected or replaced, the database keeps costs worked out under the old tariffs, and the only way out is to empty the table and import everything again. I want to be able to re-rate a station's stored calls, for one month file or for all of them, against the tariff file as it is now. The calls themselves must stay untouched. This has to work the same on SQLite and PostgreSQL.

The SQLite writer prepares one statement per month. It is "INSERT OR IGNORE INTO calls ..." with thirteen placeholders, and after each step it adds sqlite3_changes to added_. A call that is already stored is silently skipped and counts 0. That is right for import, but it also means nothing can ever refresh the derived columns. The zone lookup and the cost arithmetic live only in the RowWriter path, so the re-rating should go through that same path rather than through a hand-written UPDATE. Otherwise I would have a second copy of the rating logic that could drift from the first.

I will give the writers a rerate flag. The caller reads the stored calls of a month back into ExportRow form, together with their record and occurrence, and feeds them through a writer built with rerate set. On SQLite I move the placeholders into kInsertHead and append a conflict clause. For a normal import it is "ON CONFLICT DO NOTHING", which keeps today's behaviour. For a re-rate it is an upsert on (station, start, record, occurrence) that sets only zone, charged_min and cost_hundredths from excluded. The other columns, including the start, are left alone. I still need to check two things: that the schema really has a unique index on exactly those four columns, since SQLite demands that the conflict target match one, and that the SQLite we link is new enough for upsert syntax.

sqlite3_changes reports an upserted row as one change, so added_ now also counts re-rated rows. The comment at that spot and the comment on Added() in the shared header should say so. The base class constructor takes and stores rerate_. The factories default the flag to false, so existing import callers keep their meaning. The PostgreSQL writer needs the matching conflict clause on its move out of the staging table. Because re-rating walks several months inside one transaction, that writer should also drop its staging table once the move is done.

A test should store calls, then change a tariff zone or price and re-rate. It should check that the zone, charged minutes and cost follow the new tariffs and that every other column is unchanged. It should also check the re-rated count, and that a one-month re-rate leaves the other months alone. A plain re-import afterwards must still leave existing rows untouched and count them as 0 added.